Writing a report over an existing file has two faults. If another program keeps the file locked, the writer waits for ever, and a stop signal cannot end that wait. It should wait a few seconds, long enough for another program to finish a save, then give up, and a stop signal should end the wait at once. In both cases the file must stay as it was. Separately, on a file system that cannot reserve room, the holes in a sparse earlier file are not claimed up front. If the disk fills while they are being filled, the file is left half-overwritten. Those holes must be claimed before the file's first byte changes, so that a full disk leaves the file exactly as it was.

Today `writeOver` takes the file's lock with a blocking `LOCK_EX` through `calls.lock`. The existing turn-taking test reflects this. It starts the second writer on a thread, polls until the hooked lock call has asked for `LOCK_EX`, lets the first writer write and unlock, and then joins the thread. Nothing bounds that wait. A stop request that the program notes and checks between steps cannot be checked while the thread sits inside `flock`, so the driver hangs until the other process lets go.

I want the lock tried without waiting, and the writer to pause in short steps through `calls.pause(ms)` between tries. Before each pause it consults `calls.stopAsked()`. When the stop is asked it returns a stopped result. When the total pause time runs out it returns a lock-held result. I prefer this to arming a timer around a blocking `flock`: the steps make the stop check a plain loop condition, and they let a test drive time without sleeping. The pause hook also lets the turn-taking test drop its thread. On the first pause, the hook plays the first writer: it writes a 12000-byte sheet and unlocks. `writeOver` should then return 0 after exactly one pause, and the file should hold only the second report.

For the bounded wait, the test should pin down three cases. If the lock is held throughout, the total pause time must be at least 1000 ms, so another program can finish its save, and at most 10000 ms, so the program does not seem hung. If the stop is asked at once, there must be zero pauses; this means the stop check comes before the first pause, not after it. If the stop comes after three pauses, the count must be exactly three. In every case the earlier 5000 bytes must be untouched. A child-driver test elsewhere covers the real signal: it waits until `/proc/<pid>/syscall` shows a sleep or a `flock`, then sends SIGTERM, so the pause must probably be a real `nanosleep`-style sleep.

The second problem concerns room. Where `calls.reserve` fails with EOPNOTSUPP, the code probably writes out only what lies beyond the earlier end. The holes inside a sparse earlier file also need new blocks when the report lands on them. If ENOSPC strikes there, the start of the file has already been rewritten. The fix is to find the holes, probably with SEEK_DATA and SEEK_HOLE, and write the zeros they read as before any report byte goes to offset 0. If that fails, the bytes already added beyond the old end must be cut off again, and I expect the filled holes to be punched back, which is why the test's reserve hook still passes FALLOC_FL_PUNCH_HOLE through. Then the call returns ENOSPC.

The test builds a file with a head, a one-megabyte hole, and "tail" at the end. It skips when the temporary file system keeps no holes, judged by `st_blocks * 512 >= st_size`. It records every write by its `lseek(SEEK_CUR)` position, so the hole filling must go through `calls.write` at the file position, not through a bare `pwrite`. With room, the last zero write into the hole must come before the first report write at offset 0, and the file must end up equal to the report. Without room, where writes into the hole fail, the result must be ENOSPC and the file must be byte-equal to the earlier one. No report byte may be written below the old end.

Beyond the test file, `FileSystemCalls` needs `pause` and `stopAsked` hooks, with real defaults and the two new result values. The production stop handling also needs a look, to see that it feeds `stopAsked`.